The settings store caps keys and values at fixed character counts that are written into the code. These counts can drift from the actual widths of the SettingDomain and SettingUser columns. I want the limits to follow the real column widths, so that a schema change that widens a column moves the checks with it. The tests should do the same.

Today the header declares kSettingKeyLength and kSettingValueLength as constexpr 100 and 255. checkWrite and keyFits compare against them, and the settings tests build their longest and too-long keys and values from them. If someone widens KeyName or KeyValue in either table, the store still refuses text the database would accept. The error message would also name the wrong width. I make the limits functions, settingKeyLength() and settingValueLength(). Each one takes the narrower of the two stores' widths from customerColumnWidth, because the same key and value must fit in both tables. If neither column reports a width, I return the int maximum, so there is no limit of our own. Using the narrower width matters: the per-table width alone would let a domain write pass a value that the user store then rejects.

The test must follow. The boundary cases use settingValueLength() and settingKeyLength() instead of the old constants. A value exactly that long round-trips. A value one character longer is refused, and so is a key one character longer. Otherwise the tests would pin a number the code no longer uses.